When a layer record ends with a tagged block whose "8BIM" signature is present but the data after it is only a few bytes long, the reader silently treats it as the end of the blocks. It should report the block as cut short, like other truncated blocks.

Today `Peek` takes a text and a length, but the two do not agree. It checks `Remaining() >= length` and then always compares exactly 4 bytes with `memcmp`, whatever text it is given. `ReadLayer` calls it as `Peek("8BIM", 8)`. So when 4 to 7 bytes remain and they begin with "8BIM", the loop is never entered. The `Remaining() < 12` check, which would produce "tagged block at offset %1 is cut short", never runs, and the truncated block is quietly dropped.

I could change the caller to pass 4, but a separate length that must match the text is how this bug came about. Instead I will make `Peek` take a `QByteArrayView` and test whether the bytes from `Position()` onward start with it. The length then comes from the signature itself. `startsWith` returns false when fewer bytes remain than the signature has, so no explicit bound is needed. This relies on `Position()` never passing the buffer size, since `sliced` needs that. I should confirm it and check for other `Peek` callers.

Tests should cover a layer followed by "8BIM" plus fewer than 8 more bytes, which must fail with the cut-short message, and a tail of just "8BI", which must not start a block.